The keyword tables for the MSDP configuration block (the PEER keys, the REDISTRIBUTE keys, and the block-level ORIGINATORID and BORDERSAADDRESS) say nothing about what each key's value is or how it is checked. Someone reading the generated keyword reference learns only the name. PIM and IGMP keys are getting the same treatment. The wanted outcome is a short plain-language note on every MSDP key. It should say what the value means, whether it is kept as written or must name an interface, and which omissions make the block fail, so users can write correct MSDP blocks without reading the parser.

Today every MSDP PEER and REDISTRIBUTE key except `DEFAULTPEER` is declared with `mcast_key(name, field, mandatory, 100)`. The block-level keys are declared with `block_key(name, field)`. Neither call carries any description. A `keyword_rule` already has a `checks` field, and the usage-condition row in `msdptokens` fills it from `usagecondition_row().checks`. So descriptive text per key is clearly an intended part of a rule; the MSDP rows simply never set it.

The cleanest route is to give `mcast_key` a trailing `checks` argument and pass a sentence for each key. The other multicast tables take the same route, and `quoted_key` forwards its own `checks` into `mcast_key`. Because the text goes last, every call must spell out `mandatory` and the priority. That is already true of every call in this file, so the values 1 or 0 and 100 carry over unchanged. I considered setting `k.checks` in a lambda for every row, the way the usage-condition row does. That would bury short tables under boilerplate. I keep the lambda form only for `ORIGINATORID` and `BORDERSAADDRESS`, because `block_key` takes no description argument and I don't want to widen it for two rows.

For the wording I reuse shared fragments, `MCAST_KEPT` and `MCAST_INTERFACE`, so that "kept as written" and "must be an interface" read identically across MSDP, PIM and IGMP. Each sentence starts with what the value means: the peer's address, the AS number, the filtering ACLs and route maps for SA messages received or sent, the default peer's prefix list, the mesh group name. After the colon comes the shared fragment. The REDISTRIBUTE keys describe the sources whose SA messages are originated. I also reflow `msdpredistributetokens` into the same indentation the other tables use, since I'm touching every row anyway.

The sentences have to match behaviour, and two need care. `CONNECTSOURCE` is declared with mandatory 0, yet I'm describing a PEER without it as failing. That failure must come from a later check, probably the peer's file or check function, not from the mandatory flag, so I need to confirm it before writing it. `ORIGINATORID` is claimed to need an interface function such as `LOCALINT(INTERFACE.Loopback0)`, to refuse a bare name, to be checked at END, and to fail the block when absent. Each of those claims needs a look at the END-time check before it goes in. `DEFAULTPEER` is a `truth_key`, and I leave it alone; probably `truth_key` supplies its own description, but that is worth confirming so the row isn't left empty.

Elsewhere, `mcast_key` itself gains the parameter, and the macros for the shared phrases need a home all three protocol files can include. The PIM and IGMP tables change in step. Some of their calls relied on default `mandatory` and priority arguments and now have to write them out. Anything that renders `checks` into documentation should pick the new text up without further work, though that deserves a glance.

A test should walk every MSDP keyword table and assert that each keyword row, apart from punctuation and END, has non-empty `checks`, so a future key can't slip in undocumented. I'd also pin a couple of texts to match behaviour. A PEER lacking CONNECTSOURCE should be rejected. An ORIGINATORID given a bare interface name should be refused. A block with no ORIGINATORID should fail.